Code that walks a character's backpack or equipment slots, or a ground pile's item slots, does so with range-for loops, spans and pointer-based algorithms straight over fields of a packed record. Those arrays may sit at odd addresses, so the walks should read slot by slot instead. This affects the hero's purse count, among other places.

Right now hero_purse walks h.backpack directly with a range-for, so it iterates through pointers into a packed CharacterRecord. Because the record is packed, backpack may lie at an odd address, and treating it as an ordinary uint16_t array is probably where the trouble comes from. The same pattern appears in carries_weapon, the repair loop, the trade code and the shop hand-over. I'm adding copy-out helpers: backpack_items and equipment_items in economy/items.h, plus pile_items for piles. Each one reads the slots by index into a std::array. That keeps these loops readable and avoids spelling out an index loop at every call site.

In this file the change is small. I include economy/items.h and iterate backpack_items(h). The endless-coin check and the money sum stay as they are. A copy is fine because the purse only reads. Writers elsewhere switch to indexing the field directly. A test should pin down that the purse still counts each endless coin in the backpack and nothing else.